Saving a game record from the record-info dialog goes wrong when the data folder cannot be written, for example when it is read-only or the disk is full. The failure comes out as whatever error escapes the save, not as a message a player understands, and it is unclear whether anything was kept. When saving fails, the player should see a plain Chinese message saying the record could not be saved because the data folder cannot be written. The dialog should stay open with everything they typed, so they can fix the problem and try again without losing their entries.

Today `BitBtn1Click` runs inside `RunShowingErrors`. It clears `SavedInfo` and `SavedPath`, loads the index with `RecordIndex::Load()` before it reads the boxes, normalises each field, and then calls `index.Add`. Any throw from `Load`, from `Add` or from `WriteRecord` goes straight to `RunShowingErrors`, which probably shows a generic error. `Load` is not harmless either. It creates data\ when that is missing, and under the new index rules it may write the index again after listing record files that no line names. So a folder that cannot be written can make it throw before `Add` is even reached.

I will wrap both the load and the add in one try block and catch `std::exception`. In the catch I show a fixed GBK message through `Current<DialogService>().ShowMessage` and return. That return skips both the assignment to `SavedInfo` and `SetModalResult(mrOk)`, so the dialog stays open. The field normalisation stays before the try, so the boxes keep their cleaned-up text. `SavedPath` is assigned only when `Add` returns, so it stays empty on failure. A narrower catch for filesystem errors alone would miss a `WriteRecord` that throws some other kind of error. The header says `Add` removes both the file and the line when either write throws, so after a caught failure nothing half-saved should remain.

While I'm here, the save-number box is filled with the literal "Edit8". The index format uses that same text, and the tests write it into index lines. I'll take it from a named constant on `RecordIndex` instead, so that the dialog and the index stay in step.

A test should make saving fail, either through a data folder that cannot be written or through a `WriteRecord` that throws. Then it should press `BitBtn1` and check five things. The fake dialog service must receive the message. The modal result must not be `mrOk`. `SavedPath` and `SavedInfo` must be empty. The edit boxes must still hold the typed text, and no record file or index line must be left behind. A second save after the folder is fixed should then succeed as normal.